The station's settings store and its text-file writer lose data or leave broken files in several cases. A text value with characters outside Windows-1252, such as Polish letters, cannot be stored without losing characters. Exports that spell a DWORD as hex(4) or a double as hex(3) are not understood. A file rewritten over an unreadable one can stay unreadable for the next start. A disk that fills during a save must not damage the old file. Every character should survive, older values should keep their meaning, and a failed save should report an error and leave the file as it was.

The registry test suite covers opening keys, reading and writing values, unreadable files and failed writes, and it ends with QTEST_MAIN. It says nothing about text that Windows-1252 cannot encode, about the UTF-16 export format, about the hex(4) and hex(3) spellings, about the permissions of a rewritten file, or about a flush that fails partway through a save. I want tests that fix the behaviour in each of these cases. The production side of TRegistry and the line writer probably needs matching work, and I still have to look at it.

For text, the rule I want is this: while every value fits Windows-1252, the file stays REGEDIT4, so "/srv/salida/Año €" must still start with "REGEDIT4\r\n". Once a value does not fit, as with "Łódź" or a two-line value with CR LF, the file becomes the UTF-16 export and begins with FF FE. The hard part is the content already in the file. A REGEDIT4 hex(1) string holds code-page bytes, so 41,f1,6f,00 is "Año". After the switch it must still read "Año" and not be reinterpreted as UTF-16. A neighbouring dword must still read 7, and no error report may appear.

Exports written by Windows use hex(4) for a DWORD and hex(3) for binary data, so the reader has to accept them. A test with 2c,01,00,00 should give 300 from ReadInteger. Eight bytes that form the double 0.5 should come back from ReadDateTime. A hex(4) with only two bytes is not a DWORD and must fail with "Invalid data type for 'Odd'" rather than being padded. I build that file with the existing utf16Export helper, so the test also exercises the Unicode reader.

For the permission case, the directory is opened wide and dbLogin.txt is left write-only. After writing the login lines, the file must have the owner's read and write rights and contain exactly "USER NAME=JUX\r\npassword=60728\r\n". Under root, the owner's read bit is ignored, so the test proves nothing there. When geteuid() is 0, I chown the file to nobody (65534) and re-run the test binary as a child that drops to that user with setgid then setuid in setChildProcessModifier, exiting 3 if that fails. That needs a hand-written main in place of QTEST_MAIN. If the main sees the write-lines argument, it calls writeCp1252Lines before any QCoreApplication exists. I should check that the writer needs no application object.

For the full disk I do not want to actually fill a disk. An RAII guard that caps the process file size at the current file's length will stand in for it: writing 200 characters then has to fail during the save. The test expects ERegistryException with "Failed to set data for 'FileAuto'" and a byte-identical old file, which means the save has to go through a temporary file and a checked final flush before replacing the old one. The guard probably has to deal with SIGXFSZ, so the process gets an error return and is not killed. I will check that when I write the header.

These tests pin down the encoding switch and the case that stays REGEDIT4, the meaning of existing hex(1) bytes, the strict four-byte DWORD, permissions that the next start can read even under root, and an unchanged file plus a named error when the disk fills. The other test changes in this round, the socket, FTP and trigger tests, are separate work and do not touch this suite.